The busy-table test runs another program that writes the product table all day without taking a lock. Beside it, we post photo paths and search through the engine, and check that nothing is lost, misplaced or half-read. What it never checks is the lookup window, which is what users actually look at. A description search in the open window, while the table is being rewritten, should show either the old rows or the new rows, or else a clean error. It must never show a blend of the two. The window should be covered by the same test, under the same writers.

Today besideAWriter builds two connections, one to the folder and one to the other copy of the table. It collects their figures into a set of two versions. Then it runs rounds under a writer: each round reads the figures, counts clean errors through firstLine and isClean, and counts a read that matches neither version as mixed. After that it posts to a product of the changing blocks. Every read goes through a Connection. The window sits on a DataSet and has its own path to the rows, so a mixed read there would pass unnoticed. The program also starts a QCoreApplication, and that cannot host a widget.

I want the window to take part in the same rounds. Before the loop I open a LookupScreen on the folder, configured with "Tipo=Standard" and the folder as Caminho, and I require that takeErrors comes back empty. If it does not, every later check means nothing. Every fifth round I run the window's description search for CAMISA. I count it as a read. If it reports an error, I put the first line through isClean and tally it like the engine errors. If it reports no error, its rows must equal the CAMISA rows of one of the two versions. Doing this every fifth round rather than every round keeps the search from eating the WayMs budget that the posts and engine reads also need.

To know the two versions of the window's rows, I run a query on each connection that I believe mirrors the window's filter: active products whose Descricao contains CAMISA, giving Produto and Preco_Tabela. I am assuming the window's description search means exactly Inativo = 'F' and LIKE '%CAMISA%'. That is probably right, but the search code still needs a look, because any difference there would count every clean read as mixed. On the window side I call fetchAll first, so a partly fetched result is never compared. I format the price with 'g' and 15 digits on both sides, so doubles compare as equal text. I sort both lists, because the window's order need not match the query's.

A weak spot is that both versions might hold the same CAMISA rows. Then the check passes trivially. Whether the writer's changing blocks include any CAMISA products is worth confirming, and if they do not, the filter or the data should change. A list of two shown versions is fine even if they coincide.

The window needs a real Application, not a QCoreApplication. The poster child, started with --poster, should stay headless, so I test argv before constructing any application and give only that branch the QCoreApplication. The test branch switches off high-DPI scaling and builds Application. I expect this to keep the window's behaviour independent of the screen it runs on. I have not measured that, it is only my expectation.

Alongside this, the posting code stops treating a locked record as its own outcome: a busy lock now means "find the record anew". The file and its locks are also released before the settle pause, so a second copy posting to the same or a neighbouring record is not held up while the first one waits. The test should pin down three things: the window opens cleanly beside each kind of writer; each search yields either a clean error or exactly one version's rows; and the two-copy posts still lose nothing.